When the user exits while a staff-roll page is waiting and confirms with Yes, the window closes, but the page wait is probably not cut short. The wait should end promptly with the window, and the exit test should catch a lingering wait.

The test ExitDuringAStaffRollPage starts a script with a staff-roll page ("@STR", "@STX", "page one", …). It waits until the confirmation box has been answered and the form is no longer visible. The ModalWatcher presses Yes on the box. Then ExpectClosedCleanly(watcher, 1, 3) runs. Nothing checks how long teardown takes after Yes. If the staff-roll page wait keeps running on its own timer and only sees the closed window when it naturally expires, the test still passes, because RunUntil just polls until the form is hidden. So a regression where exit has to wait out the page delay would go unnoticed.

I plan to start a QElapsedTimer inside the watcher callback, right before Press(box, QMessageBox::Yes). After RunUntil succeeds, I expect the elapsed time to be under 3000 ms, with a message saying the page wait should end with the window. Starting the timer at the moment of Yes leaves out the time spent before the question appears. The lambda now captures by reference so it can reach the timer. The wait code itself probably also needs changing so that closing the window interrupts it. I still need to check that in the staff-roll handling.